Printing a document made of many small tables is slow. Each page's layout takes in every table that follows, and the text between tables can be printed twice. A page should end where a table begins a new page. The next page should then start with that table alone, with its caption and head, and leave out the text already printed before it.

When a page's first unit opens its table, `PagedTables::page` always begins, after the head up to the body, with what stands between that table and the one before it. It starts inside the elements open around the previous table (`m_tables.at(from.table - 1).around`) and runs from that table's close to the unit. This is right when the page also carries that text. It is wrong when the walker has already left the text on the page before and wants the new page to start with the table itself. I add a flag saying whether the preceding material belongs on this page. When it is off and the unit opens its table, I take the table's own `around` and its tag through `rowsStart`. The caption and head belong to a table that opens here, so they are included whether or not `head` is set.

With the flag off, `from.table - 1` is never used in this branch, which is cleaner. The header comment has to describe the new argument, and the callers in the page walker need to pass it, probably as the negation of their "bare" state. Tests should check that paragraphs between thousands of headed tables and each table's head are printed exactly once. They should also check that a four-line paragraph stays on its page when its table starts the next.